The repository metadata interface calls its per-entry record `File`, which collides in meaning, and probably in readers' heads, with real on-disk files such as `os::File`. The Yum factory also uses a `New…` name that doesn't match the naming we are settling on. The Yum backend should follow the interface's rename of that record to a name saying it is an entry listed by the metadata, and its factory should get the new name. The aim is a clearer, consistent API with no change in behaviour.

The Yum metadata class returns `std::vector<File>` from `ExtraPaths` and `Paths`, and takes a `const File&` in `ParsePrimary`. `Paths` builds one entry per `repomd::Data`, decoding the hex checksum and marking the entry whose type is "primary". `ExtraPaths` lists the two signature companions, repomd.xml.asc and repomd.xml.key, with no hash. The free function `NewMetadata` returns a `YumMetadata`. The base interface is being switched to call this record `ListedFile`. The apt backend used `ListedFile` privately for its Release checksum lines, so that private type is renamed to `ReleaseEntry` to free the name. Until the Yum class matches, its overrides no longer override anything.

The work here is a plain rename. The override signatures and the vector element types change to `ListedFile`, and the aggregate initializers keep the same field order: path, size, hash kind, digest, primary flag. The factory becomes `MakeMetadata`, in line with other constructors moving away from `New…`, for example `Hasher::Create`. I considered a type alias that keeps `File` available. I'm not adding one, because the goal is to stop that ambiguous name from being used at all. Error handling stays as it is: a bad hex digest still fails through `Fail(value.error())`, and a missing index still gives an empty list.

Callers need updating too. The Yum tests construct `ListedFile{}` for `ParsePrimary`, compare against `ListedFile` values, and call `MakeMetadata()`. Anything else that calls `NewMetadata` still needs a look. The tests should confirm that the renamed interface behaves exactly as before: same paths, sizes, decoded digests and primary flags from `Paths`, the same two extra paths, and the "odd length hex string" error on a bad checksum.